The views smoke test drives the desktop build through its web engine and reports each step back to the host test. Today it only makes a click. Nothing checks that a real pointer drag in the piano roll's move mode works end to end. That path needs the window's own pointer events, pointer capture and hit testing, and scripted events can pass while real input fails. We want the smoke run to ask the host to perform an actual drag of a note. It should then report where the note ended up and how many undo steps the move recorded.

Right now the embedded views script runs its steps (recording, transcription and the others) and sends each result back through `report`. The host test in tests/host/views.test.js reads those lines and the downloaded WAV, and it makes the one click. Every step the page can cover on its own is faked in JavaScript. A drag in the piano roll can't honestly be faked that way. The thing I want checked is the real path: the X server's pointer, the canvas getting pointerdown, pointermove and pointerup, capturing the pointer, and hit testing the note. So the page has to tell the host where to drag, and then wait.

I'll add a step named `pianoDrag` that sets up a fixed scene. It loads an empty project with a single note, C-5 (midi 72), at row 2 of channel 0, turns on edit mode, switches to the piano view, and scrolls so the coordinates can be worked out. Then it clicks `pianoMove`. The screen points come from the canvas bounding rect plus the layout constants the script assumes: a 60px key gutter, 24px per row and 16px per semitone counted down from 84, minus scrollTop. I aim 6px into the cell across and at the middle of it down. The script sends a `drag` line with x0, y0, x1 and y1 so the host can move the real pointer from row 2 on C-5 to row 6 on E-5. It then waits up to 60 s for a one-shot pointerup listener on the canvas, and gives state a short time to settle.

The result is the first eight cells of channel 0 plus the change in the undo stack length. From those the host test should pin down two things: the note sits at row 6 with midi 76 and row 2 is empty, and exactly one undo step was recorded. I'll extend the header comment to list `drag` and `pianoDrag`, and the host test has to learn to perform the drag.